When a cursor file is opened but no converted copy can be written, either beside the program or in the user's data folder, the window should stay exactly as it was. Today this is only checked with a drawing that has unsaved changes, where the save question comes first. The same must hold for an unchanged drawing, where no question is asked. Separately, files named on the command line now open only once the window is on screen. The test for command-line files should allow for that delay rather than expect the picture to be loaded as soon as the window is exposed.

The cursor test draws something, records the window's look and pen colours, queues a "No" answer for the save question, and then opens a cursor file while both the program folder and XDG_DATA_HOME point under /proc, so neither can take the converted file. It expects one error naming the program-folder path and an unchanged window. That covers only the modified document. An unmodified document skips the question and reaches the failing write by a different route, and nothing pins that route. I'll make the test data-driven with a `modified` column and one row for each case. In the modified row I queue the "No" answer. In the unmodified row I call markSaved on the document, as a real save would. Both steps have to happen before `look()` and the pen colours are captured. Marking the document saved probably changes what the window shows, the title at least, so capturing first would make the unmodified row compare against a stale look. Queuing the answer earlier is harmless, because nothing consumes it before OpenImageFile.

The command-line test currently waits for the window to be exposed and then reads the canvas width at once. Command-line files are now opened after the window reaches the screen, probably on a later turn of the event loop. At the moment of exposure the picture may not be loaded yet, so that check can race. I'll replace the wait-then-compare with QTRY_COMPARE on ImageWidth reaching 7. That keeps waiting until the second file has loaded, and the later checks on the file name and window title then run on a settled state.

The rows to pin down are a modified and an unmodified document, each giving exactly one error with the expected path prefix and an unchanged look and pen colours. The command-line test should keep checking that relative names stay as given.